The test that checks whether a restore refuses an existing target compares the target database file byte for byte before and after. That is too strict. Any attachment to the database, including the engine's own check of whether a file is a database, rewrites the header. So an unchanged database can still look modified, or the comparison has to be weakened. The test should instead check that the database's data survives intact, while other files still keep their exact bytes.

Right now AnExistingFileIsRefusedAndLeftUntouched makes a Base database, copies its file to copy.fdb, writes a plain notes.txt, and then loops over both paths. For each it records contentOf before the ServiceRestore run, expects db::EngineError, and then expects identical content. For a database file this is the wrong thing to measure. The engine probably touches the header as soon as anything attaches, and gbak's probe of the target counts as an attachment. A byte comparison therefore tests header bookkeeping rather than whether the restore left the data alone.

I want each target to carry its own notion of state. The database copy's state is its rows, so I take a dump of a real table, POS_TAXES, ordered by the first column so the output is deterministic. The text file keeps the byte comparison through contentOf. To have rows to compare, the fixture has to switch from HotelData::Base to HotelData::Demo, which I expect holds POS_TAXES data; that is worth confirming. In the loop I pair each path with a std::function returning a string, which means including <functional>. Only the first element of the initializer list needs an explicit std::function, so the second lambda converts to the deduced pair type. I considered comparing only the file size, or skipping the header page. Both depend on the on-disk layout, and the rows are what "left as it was" means to a user.

Reading the rows before the restore attaches to the copy as well, but that is harmless because the comparison is on data. Separately, in the stop test, the single-statement if around EXPECT_FALSE gets braces, because gtest macros inside an unbraced if can trigger dangling-else warnings.